The File menu offers "Import form text file", but the command is disabled as "not offered yet". There is also no way to bring channel lists in from a CSV or write them out as one. Users who keep channel lists in spreadsheets or text tools have no route between those files and the editor. The File menu should offer a working text import plus CSV import and CSV export, grouped sensibly with the other file commands.

Today the command table in the main window knows ImportText by its "ImportFormTXT" name and lists it in the File menu. Separators there go before LoadFonts and UpgradeFromFile, and after ConvertToBin. The enable logic elsewhere still returns false for ImportText alongside the font commands. The file controller is gaining importText, importCsv and exportCsv, and the program wires those commands. So on this side I need two new entries, ImportCsv and ExportCsv. Each gets an internal name ("ImportCSV", "ExportCSV"), no shortcut, and a translated label in setTexts: "Import CSV" and "Export as CSV". I considered putting the export inside the new export tool window only. But a direct menu command is cheaper for users who just want a CSV, and the enable rule ties ExportCsv to the same exportList condition.

For the menu I want the three import/export commands to form their own group. So I insert ImportCsv and ExportCsv after ImportText in the loop, and add ImportText to the separator condition. That puts a separator before the group while keeping the existing ones before LoadFonts and UpgradeFromFile. The Command enum and kCommandCount must grow by two, or the std::array initialiser won't fit. A test should check the File menu order and separators, that ExportCsv follows the export-list state, and that each command triggers its controller handler.